When the about box is open, a close request from the desktop on the game screen does nothing, because the toolkit blocks it. The close box should quit the game the way the quit button does. The one exception is while the game screen is waiting for a highscore name. Then a close request must not end the program.

Today picButtonCopyright_Click disables the main window and then shows the about box with Qt::ApplicationModal. Because of that, Qt treats the full-screen TForm as blocked by a modal window and swallows the desktop's close request before closeEvent ever runs. The player already can't reach the game screen, since setEnabled(false) handles that, so the toolkit-level modality adds nothing. I'll drop the ApplicationModal line and keep the window on top by binding it to the main window through the dialog helper instead. A test should confirm that QGuiApplication::modalWindow() is null under the instructions, the list and the about box, and that closing the main window then plays CLICK.WAV and EXIT.WAV, sets Beendet() and unloads every window.

The name entry is the edge case. It is now WindowModal to the game screen, and a close there must not run picButtonBeenden_Click. So in closeEvent, after ignoring the event, I return early when eingabe_ is visible. A test should pin that: the event is not accepted, the game hasn't ended, the entry stays visible and no sound plays.